The test that checks a job names an unopenable lock file in its error only runs when the tests run as root on a file system with immutable files. For an ordinary developer or CI user it always skips, so the behaviour the player actually meets is never checked in normal runs: when a lock file can't be opened (for instance one another account made), the error names that file and not only the folder. The test should run and check this as an ordinary user too. Root should keep the immutable-file route, and skip only when that is unavailable.

Right now the test opens the lock file and tries to set FS_IMMUTABLE_FL with ioctl. That succeeds only for root, or with the right capability, on a file system that supports the flag. In every other case the test skips. So under a normal user account it never runs. Yet the case it exists for is the normal-user one, a lock file owned by another account. Root can open an ordinary file regardless of its mode bits, which is why the immutable flag was used in the first place. For a non-root user, plain permissions produce the same refusal.

So I split on geteuid(). If we are not root, I set the lock file's permissions to none with fs::permissions, so the later open fails. If we are root, I keep the immutable path and skip only when setting the flag fails. I gate `immutable` on geteuid() == 0 so a non-root run never attempts the ioctl. Otherwise, with the capability, a non-root run could set the flag and leave an immutable file behind. The cleanup that clears the flag then runs only when `immutable` is true. In the non-root case I don't restore permissions. The temporary folder's owner can probably still remove a mode-000 file because deletion depends on the directory, but I should confirm the fixture's cleanup copes.

The DataFolderLock test, which checks lock_data_folder's refusal sentence, has the same structure and needs the same edit. That includes closing fd before the skip and clearing the flag only when it was set. Both tests keep asserting that the message contains lock.string(). The comments above each test should say that a non-root run uses a file without permissions and root uses an immutable one.